Checking an arriving transfer database before import is slower than it needs to be. Each table is scanned twice: once to count values of the wrong type or width, and again to list its distinct project ids. Every statement also takes and drops the file's lock and rereads its header. The check should read each table once, inside a single read of the file. Its verdicts must not change: the same types, the same widths counted in characters exactly as SQLite's length() counts them, the same date shapes, nulls only outside the key, and the same project-id rule.

Today checkTransferDatabase opens the file read-only and runs its statements one after another with no transaction around them. SQLite therefore takes the shared lock for each statement, lets it go afterwards, and rereads the header every time. For each table, valueRule builds one SQL condition per column. Texts use typeof plus length() against the width, dates use GLOB, numbers use typeof, and each non-key condition is wrapped in "IS NULL OR". A count(*) with NOT of all the conditions flags any bad row. A second statement, SELECT DISTINCT XM_ID, then feeds every id through strictUtf8 and isPackageProjectId. That is two full passes per table, plus a DISTINCT sort.

I will open one read transaction with BEGIN right after the file opens, so the whole check sees one snapshot under one lock. The connection's close ends it, so nothing has to commit. Each table then gets one SELECT of its declared columns, in schema order, walked with db.each. The value rules move into C++ so that one row pass can check types, widths, dates and ids together. Keeping the SQL conditions and adding the id to the same query is possible, but then the first failure cannot stop the scan, and the ids still need a pass of their own.

Moving the rules to C++ only works if they stay exactly as strict as before. The storage class comes from sqlite3_column_type. A NULL passes only when the column is not part of the key. For the width, I have to count the way SQLite's length() counts text: stop at the first NUL, and treat a byte at or above 0xc0 together with the 0x80–0xbf bytes that follow it as one character. Any other byte, including a stray continuation byte, counts alone. QString length would count differently on text that is not valid UTF-8, and such text can arrive. A date must be exactly the ten-character YYYY-MM-DD shape, which I check by testing that byte ten is the terminator. A datetime needs only that prefix and a length of at most 26. An unknown type falls through to false.

For the ids, I locate the XM_ID column by a case-insensitive name match. If a table has no such column, its rows skip the id test. The ids already accepted go into a QSet of raw bytes, so each distinct value is decoded and tested only once, which replaces DISTINCT. I read the bytes with sqlite3_column_text followed by sqlite3_column_bytes, in that order, so the length matches the converted text. When a row fails, I record the existing message text in a fault string and return false to stop the scan. One thing still needs a look: whether db.each reports a stop asked for by the callback as a read failure. If it does, "cannot read" would hide the real fault, and the order of the two checks would have to change.

Nothing else in this file has to change. The quick_check and the column-shape checks stay as they are. The transaction only has to come before them.

The test should pin the boundaries one by one. Multibyte text exactly at the width passes and one character more fails. A run of lone continuation bytes is counted byte by byte and measured against the width. A blob in a text column fails, and a one-character column rejects two. A date with a short month or a trailing space fails, and so does an integer date. A datetime passes at 26 characters and fails at 27, and fails with a leading character. A real passes in a numeric column and text fails there. Text in an integer column fails. A blob passes in a blob column and text fails there.